PDF tables that follow section headings near the foot of a page can run past the bottom margin. A page always takes at least one row, even when the headings kept with the table leave no room for a single line of it. The choice of whether to repeat the table header on every page ignores those headings, the real height of the first rows, and the note. A table's last tall row can also leave its note alone on the next page. Tables should never draw past the margin, should open sensibly under their headings, and should keep the note with some of the table.

In `tableGroup`, `repeatHeader` is decided by one test: the header plus `tableRowHeight(kKeptRows, ...)` at body-metrics height must fit in `flowRoom`. That ignores three things. The headings in `m_pending` sit above the table on its first page. The first rows may be much taller than one body line. A short table has to fit whole with its note. When the header is not repeated, it is prepended as an ordinary row before `rowEnd` has been taken, and it is not marked as a piece, so its text is not written from the top the way a cut tall row's is. In the page loop, `onPage(next, m_y)` is called after the header is drawn, and it always returns at least one row. When the headings have already used nearly all of the page, that row, or its first lines, lands below the bottom margin.

I want `onPage` to know where the page's rows begin, so I pass a `top` as well. At `top` it keeps the rule that a page always takes something, or the loop could never end. Below `top`, meaning under headings already placed, it returns 0 when there is no room for `padTop + padBottom` plus one line of the next row. The loop then computes `fit` before drawing the header. On 0 it calls `newPageOfFlow()` and tries again, so no orphaned header is drawn. I need to check how `newPageOfFlow` treats the pending headings; probably they stay with the table.

For the header decision I add `repeatsHeader`. It sums `TablePaging::fewLines` over the rows the first page must hold: the first `kKeptRows`, or every row including the note when `rowEnd <= kKeptRows`. It asks whether headings, header and those rows fit in `flowRoom`. That means the note must be appended before the decision, so I move the decision below it. When the header is not repeated, `rowEnd` has to be incremented, and the header row is marked `piece` so it is written from the top and the keep logic treats it as such. I also keep an exception: a header no taller than the headings is not what crowds the first page, so it still repeats. Otherwise a few lines of heading would stop an ordinary header from opening every page.

There is a separate gap in the keep logic. When the last row of the body is the only row left on a page, for example the end of a tall row or a row that took the whole page, the old branch needs `rowEnd - next >= 2`. It returns 1, and the note goes over alone. Now, when one row remains before the note, I cut it with the existing line-splitting helper so that its last few lines go with the note. That helper, `pieceKeeps`, now serves rows that are not pieces too, so I rename it `linesKept`. I also restructure the branch so the early return happens when the rows already leave enough, or when there is no note.

Edge cases: if `linesKept` finds no line fits with the note, the row stays whole and the note goes alone, as before. `keptAfterPiece` returning `nullopt` when no row follows stays as is, and its comment should say so. An empty body gives `fit` 0 without a page break.

Tests should pin down several things. A table placed under headings close to the bottom starts on the next page, and nothing is drawn below the margin. A tall header that does not fit with headings and first rows is drawn once and cut. A header no taller than the headings still repeats. A short table opens with its note on one page. A table ending in a tall row never leaves its note alone on a page.